This scene checker carries its own private copies of the basic helpers: reporting a failure and exiting, reading and decoding a picture file along with its "solid" mask, comparing two colours within a per-channel tolerance, and loading an 800 x 600 screenshot. Other end-to-end checks probably need the same things, and keeping separate copies means they can quietly drift apart. I want this checker to use one shared implementation of these helpers. Its behaviour must stay the same: same tolerance, same screenshot size check, and exit status 1 with the reason printed on stderr.

Today the file defines everything itself in its anonymous namespace. `Fail` prints "scene_check: " plus the message to stderr and calls `std::exit(1)`. `Picture` holds a `pf::Surface` and a `solid` vector. `Load` reads the whole file through an ifstream, decodes it with `pf::DecodePicture`, and marks a pixel solid when alpha is at least 128, or when RGB is non-zero if the image has no alpha. `Near` compares the low three bytes and fails if any channel differs by more than `kTolerance`. `LoadShot` rejects anything that is not exactly 800 x 600. None of this is specific to the scene check, and that is why it belongs somewhere shared.

I'll move these into a shared `e2e/check_support.h` and bring them back in with using-declarations for `Fail`, `Load` and `Picture`. That way the call sites in the figure-finding code stay unchanged. I keep thin local wrappers for `Near` and `LoadShot` rather than calling the shared ones directly. The local `Near` forwards `kTolerance` (16), so the tolerance stays a decision of this checker. The local `LoadShot` passes 800 and 600, so the expected size stays visible here. The shared `e2e::Near` has to take the tolerance as a parameter, and the shared `LoadShot` has to take width and height as parameters. Otherwise each checker would end up with one fixed value it didn't choose.

Some things need checking when I write the shared header. First, the header comment promises exit 1 on a failed check and 2 on bad usage, so the shared `Fail` must still exit with 1 and write to stderr. Second, the current prefix is "scene_check:". If the shared version uses a generic prefix, or takes a tool name, I need to decide that deliberately and not let the message change by accident. Third, the shared `Load` must keep the alpha threshold of 128 and the non-black rule exactly, because `FindFigure` depends on that mask. Fourth, dropping `<cstdint>` here leaves `std::uint32_t` in `Near`'s signature resting on the shared header's includes. That header, or this file, should still include it explicitly. `<cstdlib>` can probably stay for `std::exit`/`std::abs` elsewhere. Any other checker that carries its own copies should probably move over too.

For tests, I want to pin down three things. An unreadable path or an undecodable file should exit 1 with a reason on stderr. A screenshot that is not 800 x 600 should fail with the "expected 800 x 600, got W x H" message. `Near` should accept a per-channel difference of exactly 16 and reject 17. I also want an end-to-end run on known screenshots to give the same figure results as before.